When decompressing a large frame, the first output buffer is sized at four times the input, with no upper limit other than the caller's bound. With no bound, a big frame reserves a huge block up front. The first guess should stay modest, so that memory grows only with real output.

Today firstSize is four times frame.size(), at least 4096, and only the capacity limits it from above. Capacity is maxOutput plus one, or SIZE_MAX when there is no bound. So an unbounded call on a frame of hundreds of megabytes asks for a buffer four times that size before any output exists. Highly compressible data could justify that, but a frame that barely compresses never uses most of it. Since produced is tracked across the loop, the buffer probably grows as needed, so a smaller first guess costs only a few extra resizes.

I keep the guess based on the bytes actually present and add a fixed upper limit of 1 << 20 using std::clamp, with 4096 still the floor. It stays within capacity, so a caller's tight bound still wins, and the extra byte that tells "exactly the bound" from "more than the bound" is unchanged. Tests should check four things. A small frame still decompresses correctly. A large, highly compressible frame with no bound decompresses in full past the 1 MiB first guess. Output exactly at maxOutput succeeds. Output one byte over maxOutput is rejected.